Killed runs already lose no files, but nothing checks how many named staging files they leave in the project. Where the file system supports unnamed temporary files, an interrupted run should leave at most one visible ".trasmo-" file, the one being renamed into place.

The test KilledRunsLoseNothing kills the tool mid-run again and again. Each time it checks that every file holds either its factory or its converted text, and that enough markers exist. After the loop it checks that a clean run finishes the job. It never looks at how many staging files an interrupted run leaves behind. If the replacement path now stages content in an unnamed file and only links or renames it at the last moment, the test should pin that down.

Inside the loop I add a check that only applies where it makes sense. I probe with O_TMPFILE on the project directory. If the open succeeds, I close it and count entries whose filename starts with ".trasmo-" across the whole tree with recursive_directory_iterator. I expect at most 1, because a kill can land between naming the file and the rename. Where the probe fails, the check is skipped, since a named fallback legitimately leaves more files.